The stress tool for the INI writer reports only a count of torn files from its kill loops. When an in-place write is torn, nothing shows what the damaged file looked like, so it is hard to tell why it happened. I want a few torn cases described on stderr: the sizes involved, where the content first diverged, and what was there. I also want a way to run just the in-place kill loops with a chosen number of kills, without waiting for every figure.

Today killLoop compares the file left after each kill against the states the model could legitimately have reached. If no match is found it only increments torn, then recovers by rewriting a clean file from the last known state. The figure tells me how often tearing happens, but not what kind of damage it is: a truncated tail, a half-written value, or stale bytes past a shorter rewrite. Those point to different causes. For the first three torn cases I will compare the bytes on disk (now) with model.render() (the last good state). I will print both sizes, the first offset where they differ, and 24 bytes from each side at that offset. I percent-encode those bytes, leaving '=' and ':' readable, so newlines and binary junk stay on one line. The scan stops at the end of the shorter buffer, so pure truncation reports the shorter length as the offset. Capping the output at three keeps long runs readable.

To reproduce in-place tearing quickly, main gets a mode: when the first argument is --in-place, it reads the kill count from the next argument and runs only the in-place kill loops for IniFile and the baseline, then exits. If the count is missing or not a number, toInt yields 0, which probably means no kills happen. The usage comment at the top needs the new invocation documented.